Applying a VCDIFF patch to a large old file costs more than it should. Each time the patcher lets go of the old file's mapped pages, it drops the whole mapping, including pages the next windows are about to read again. Only the part read lately should be given up. Two failures also report badly. An empty patch file should be rejected plainly, naming the patch. Running out of memory should say "not enough memory" rather than print a bare allocation exception. The bsdiff path should keep its current memory behaviour.

Today `OldFile::releasePages()` takes no argument and calls madvise with MADV_DONTNEED over the whole mapping, `data_` for `size_` bytes. Both patch formats pass it a no-argument lambda. That suits bsdiff, whose callback runs after each write and where the comment says only pages read since the last write should stay mapped. VCDIFF is different. Its windows copy from scattered parts of the source, so dropping everything throws away pages that the next window will probably fault straight back in from the page cache. The VCDIFF callback should instead receive the segment of old bytes that was just used, and `releasePages` should take a span and advise only over that range. It rounds the start down to a page, which works because the mapping starts on a page. For bsdiff I pass `old.bytes()`, so it still releases everything as before.

I considered keeping the no-argument form for bsdiff next to a ranged one. One signature is simpler, and the whole-file call is just the full span. `releasePages` returns early on an empty span, which also covers an empty old file where `data_` might be null and the old code checked `if (data_)`. The decoder now reports progress every `step` bytes through a callback. How `applyPatch` turns that into segments I still need to check against its code.

Window walking has moved out of `Patch`: `newFileSize` is now a free function in `vcdiff_windows.h`, and `window` takes a span of header bytes. So this file includes that header and calls `bspatch::vcdiff::newFileSize(*vcdiff, ...)`. The fuzzer needs the same call change. The magic is now three bytes with the version read separately, so its size guard drops to 3.

A zero-byte patch is checked right after `openInput`, before `isVcdiff` runs, and `fileError` reports it as "empty" with the patch path. In `main`, `std::bad_alloc` is caught ahead of `std::exception`, since it derives from it and would otherwise be caught by the generic handler and print its `what()`. It gets its own "not enough memory" line and returns 1.

Tests should check three things. An empty patch file fails with the patch path and "empty". A VCDIFF patch whose windows reread earlier source regions still produces byte-identical output. bsdiff output is unchanged.